When the Every Day view is filtered to a group and compared with the previous period, the output hides what the view is. The file written is named only for "days" and "prev", so views of different groups overwrite one another. The dialog never says which dates were compared or that they had no queue files. Worse, a previous period with no files shows 0 for PrevSold and PrevTlUnits and a made-up Change. The file name, the notes and the printed heading should name the filter and the compared dates. Figures with nothing behind them should stay empty.

Today the Every Day dialog, with the Food subtotal group filter and the previous-period comparison on, writes to Recap1234QU09012009.QUE-days-prev.csv. After Write File its notes line says only "Written to" and the path. The CSV fills the comparison columns as if the previous period sold nothing. Burger gets PrevSold 0, Change 3, PrevTlUnits 0 and TlChange 3. The subtotal row gets Change 0, PrevTlUnits 0 and TlChange 15. But 29 to 31 August has no queue file at all. Those zeros are not measurements, and a reader can't tell them from a real quiet period.

The cause looks like the comparison treating "no data read" as "zero sold" and not carrying its own state into the view. The file name is also built from the view's modes but not its filter. I want the comparison to report back its dates and which of them lacked a file. When not one previous file was read, it should leave PrevSold, Change, PrevTlUnits and TlChange empty rather than subtract from zero. Blanking them is better than printing zeros with a footnote, because a spreadsheet user totals the column and never reads the note. The subtotal row's Change, which has no Sold of its own beside it, should be empty whatever the previous period holds. The command-line side suggests it then compares the group's total units through PrevTlUnits and TlChange.

Notes now need more than one line. The dialog should say "Shown: group Food subtotal.", then the compared period, then the missing-file gap in the same "No queue file for 3 days: ..." wording used elsewhere. Then it says plainly that not one queue file was read, so PrevSold and Change are left empty. Each line about the previous period's files is prefixed "Previous period 2009-08-29 to 2009-08-31: " so it doesn't blur with notes about the shown range. After writing, "Written to" plus the path goes on the first line and the other lines stay below it, not replaced.

The file name should carry the filter, as -group-Food_subtotal. The space probably becomes an underscore so the name stays one token. The print run needs the filter and compared dates too. They go as a fourth heading after the dates, with the group and comparison side by side, so the paper copy says what it is. The heading layout and PrintParameters probably need a look, so that the extra heading follows the dates and splits into its two pieces.

The test should pin the exact notes text before and after Write File, the new file name, and the CSV with the four comparison columns empty on every row, including the subtotal row. It should also check that the printed title line ends with the quoted group-and-comparison heading. I check only the tail of printed[5] so the leading heading fields stay as they are checked today.